If the save picker for a scanned page or document never answers, for example a dialog left behind or a hung portal, every later Save Page or Save Document is silently ignored for the rest of the session. The same happens with choosing a document to print. A picker that never answers should not lock the user out. Asking again should close the pending request and open a fresh one. The newest request should decide what gets saved.

Right now `apply(Presswick&, SavePage)` and `apply(..., SaveDocument)` return early when `state.save_pick` is already set. `ChooseDocument` does the same with `state.document_pick`. But if the picker hangs, the pending request is never cleared, and the action is blocked until restart. I'm removing the guard and calling `reset()` on the pending pick first. Resetting it should withdraw the old request. The test checks this through `withdrawal()->withdrawn()` on the earlier fake-picker request. Then the new request is opened.

One alternative is a timeout on the picker, but that would guess at how long a user may legitimately leave a dialog open. "The latest request wins" is simpler and predictable. There is one edge case. A save page request clears `close_after_save`, because the close-after-save intent belonged to the request being replaced. `save_as_document` must follow the newest request. The existing test that asserted the second save is ignored gets rewritten. It should pin down these points:
- Starting a document save over a held page save flips `save_as_document`.
- It spawns the document picker thread.
- It withdraws request 0 and titles request 1 "Save scanned document".
- A third request withdraws request 1 but leaves request 2 open.
- Answering that last one with a path produces the "Scanned document saved" notice for that file.